The headless CLI gathers every command's messages into one process-wide presenter. Some command code reports through the general `Apresentador()` and some through `ApresentadorCli()`. So which messages end up in a command's JSON output depends on hidden shared state. Each command run should own its presenter, so its output holds exactly its own messages. TSistema's header has also moved to sistema/.

Today the `verifica` command builds its JSON with a "mensagens" field. It reads that field from `ApresentadorCli().Mensagens()`, an accessor to a single global presenter. The other commands (bacia, balanco, importa) mix `ApresentadorCli().Limpa()` with `Apresentador().Erro(...)`, and pass `Apresentador()` into helpers such as `CalculaBalanco`. Everything is tied to one global. What a command reports therefore depends on whoever last called Limpa. I put a `TApresentadorCli Apresentador` member in `TContextoCli` and remove the global `ApresentadorCli()`. A context already exists per run, so this seems better than keeping the singleton and clearing it more carefully.

For verifica the change is small. I read the messages from `ctx.Apresentador`, and I include `sistema/TSistema.h` now that `app/TSistema.h` has moved. `IniciaSistema` and `IniciaSistemaParaCalculo` now take a non-const context, because start-up has to write into the context's presenter. The import routines need that presenter passed to them explicitly. A test should run verifica and check that start-up messages appear in "mensagens". It should also check that a second run in the same process does not carry over messages from the first.